Every object in the scene tree carries its own copy of members that are seldom set: dropKey, droppableItems, maxKineticVelocity, the gesture sizes, translators, resources and others. This inflates memory for scenes with many objects. Objects should pay for these members only when one of them is actually set. Default values must still read the same, and widget drop keys must keep working.

KSObject currently holds seldom-used members directly: dropKey, droppableItems, maxKineticVelocity, gestureOnWidth and gestureOnHeight, translators, resources, nextResourceHandle and the click sound. Most objects never touch them. I am moving them into a separate block behind a rarePart pointer. rare() returns either that block or a shared default block. rareToSet() allocates the block on first write. This is cheaper than keeping plain members, and it also avoids a lookup in a side map keyed by object. I am packing the boolean flags into bits at the same time. Every reader and writer has to move over: the provider code that assigns dropKey, including the += in cacheLayout, must use rareToSet(). Tests that read these members, such as this widget-instance check of the $Widget$ and $GWidget$ drop keys, must go through rare().

The edge case is reading. rare() must never allocate, and the defaults must hold without a block: velocity 40, nextResourceHandle 1, empty strings, null translators. The tests should pin down three things. A fresh group has no rarePart after every rare() read. An object loaded from a file gets the block only when an attribute such as DropKey or MaxKineticVelocity sets one of these members. Any member that was not set still reads its default.